When I open a camera JPEG that carries metadata, such as the artist tag, the metadata is lost after an undo or after applying a recipe. The document then acts like a pasted picture, and a later save drops the EXIF data. Undoing an edit and trying a recipe should both keep the photo's metadata. A test should cover these cases.

In DocumentController::undo I build a fresh PhotoDocument. I call OpenPicture with an empty Bitmap and then RestorePhoto with the stored picture. Nothing copies metadata_, so Metadata() comes back null. applyRecipe has the same gap: it opens a copy of the photo into a new PhotoDocument for the framing and never carries the metadata across. The metadata belongs to the photo, not to any single edit, so it is the same for every state in the history. That means sharing the pointer from the current document is enough, and I don't need to store it in each undo entry. I'll add a small TakeMetadataOf method on PhotoDocument that copies the shared pointer. Probably metadata_ is a shared_ptr to a const object, which makes the copy cheap. I still need to check redo and any other place that rebuilds a document.

For the test, I'll write a JPEG with SavePictureFile and use exiftool to tag it with an Artist. If exiftool is missing, the test skips. It opens the file and checks that Metadata() is non-null after rotateRight plus undo, and again after applying a Matte recipe.